While the persons window is open, kelvaro-persons can add people to the shared store. Today the window never picks these additions up unless it is reopened, so the user works from an outdated list. When the user comes back to the window from another program, it should show the current persons and count, and keep the search text and the selected person.

The persons window probably loads the stored persons once, when it opens, and then only filters and sorts that snapshot. Anything another program writes to the store afterwards stays invisible until the window is closed and opened again. The natural moment to catch up is when the window becomes active again. Polling on a timer would be wasteful, and it could reshuffle the table under the user's hands. Watching the store file could work, but it depends on how the store is written, which I still need to check. Reloading on activation covers the case users actually hit: they switch to a terminal, run kelvaro-persons, and come back.

The catch is that a reload must not look like a reset. The search text, such as "n", has to stay applied to the new data. The count label has to show the new total. The selected row has to follow the same person, not the same row index, because new entries can shift the sort order. In the test the user selects Müller at row 1. After Zander is added, Müller has to remain the single selected row, even though the model was rebuilt. That means I record the selected person's identity before reloading and reselect it afterwards. I also need to check whether the first activation on open triggers a double load, and that any other selection state stays sensible.

The test stores two persons, filters, selects a row, then adds Zander to the store. It activates a separate widget and then the persons window, and checks three things: the first column reads Arndt, Müller, Zander, the count reads "3 Personen", and exactly one selected row holds Müller.